The test wrappers that stand in for the serial port's system calls lose track of the port as soon as the link moves it to another descriptor. Its writes, reads and ioctls then reach the real device unrecorded and unscripted. The link now keeps the port off descriptors 0, 1 and 2 and gains input discarding and output draining. Tests need the wrappers to keep recognising the port wherever it sits, to script a write sequence that mixes busy answers with short counts, and to script what the output-queue query reports, including its failures. Without this, the new behaviour cannot be tested.

Today `__wrap_open` stores whatever `__real_open` returns in `port_descriptor`. Write, read and ioctl treat a call as a port call only when the fd equals that number. The header now promises that the port never takes descriptor 0, 1 or 2, so the link will probably duplicate or move the opened descriptor. After that the stored number is stale or names a closed slot. The wrappers would then pass port traffic straight to the real calls, record no events and ignore the script.

I could wrap dup, fcntl and close as well and follow every move, but that is several more wrappers that all have to agree. Instead I identify the port by the device it refers to. At open I fstat the result and remember `st_rdev`, with a flag saying the number is known. A helper then fstats any fd and accepts it only if it is a character device with that rdev. This follows the port through any dup without knowing how the link moves it. The redirect target is probably a pty or similar character device. The S_ISCHR check keeps regular files from matching by accident, including the small /proc files the link now reads. The flag keeps everything passing through before any port has been opened. I still need to check that `wraps_reset` clears it, so one test's port does not leak into the next.

For writes, the old `write_limits` list could only cap lengths, and `writes_busy` was all-or-nothing. Testing retry paths needs sequences such as busy, then three bytes, then busy. So I replace the list with a plan of longs, where `WRITE_BUSY` means answer EAGAIN and any other value is the most bytes accepted. Once the plan is used up, writes fall back to the old behaviour: busy when `writes_busy` is set, otherwise the full length. Tests that still fill `write_limits` have to move to the plan, and the header comment changes with it.

For ioctl, non-port calls now return early through the real ioctl. FIONREAD keeps its "ioctl" event and scripted errno. TIOCOUTQ gets its own "outq" event. It can fail with a scripted errno, or report successive queued counts from `output_queued`, where the last count repeats for ever so a drain that never empties can run out its wait. When the list is empty, the real call answers.

Tests should pin down several things. A port opened and then moved above descriptor 2 still logs its writes and reads. A mixed write plan yields exactly the scripted EAGAINs and short counts in order. The drain sees decreasing queue counts and stops at zero, sees a stuck count and gives up, and passes a failing TIOCOUTQ's errno through. Writes to other descriptors, such as standard error, stay unrecorded.